The file-system helpers in the platform layer (folder creation, existence checks, file size, removal) return results that callers can silently drop. Ignored failures should become compiler warnings. Every caller should then either check the result or say plainly why it ignores it. Otherwise a failed step goes unnoticed, and benchmarks or tests end up measuring or asserting the wrong thing.

Today MakeFolders, MakeFoldersForFile, FileExists, IsFolder, FileSizeOf and RemoveFile all hand back a result, but nothing stops a caller from discarding it. This benchmark's main calls platform::MakeFolders(out) as a bare statement twice: once per contender in each round, and once for the tick run's "tick-out/" folder. Once the declarations carry [[nodiscard]], those two calls will warn, and they may break a build that treats warnings as errors.

Here I don't need to stop on failure. If the folder is missing, the following Run writes nothing into it, so CountPictures shows failed writes, which is the measurement this program already reports. So I cast to void and leave a short comment saying why. In tests the answer is different: there a failed setup should fail loudly, so those calls become EXPECT_TRUE. The Sandbox helper probably also needs its own MakeFolders and MakeFoldersForFile calls revisited. Once the attribute is in, a warnings-as-errors build catches any call site still left bare.